The pseudo-terminal device simulator makes one system call more than it needs for every exchange when no reply is pending: it polls for input and then reads. When nothing is due, it should just wait on the read. Ctrl-C and SIGTERM must still stop it promptly, and a failed read should end the program instead of being ignored.

Today the main loop always calls ppoll on the master descriptor. The timeout is null when no reply is scheduled, and the loop reads only if POLLIN came back. In the idle case the poll buys nothing, because a blocking read on master waits just as well. So I skip ppoll when there is no timeout, treat the descriptor as ready, and go straight to read. The catch is signals. The handlers are installed with std::signal, which on glibc probably gives restarting semantics, so a blocked read would never return on SIGINT or SIGTERM. I switch to sigaction with an empty mask and no SA_RESTART. That makes the read fail with EINTR, and the loop can then see whatever OnSignal sets.

I also stop ignoring read errors. Anything other than EINTR or EAGAIN breaks out of the loop. That probably covers the far side closing, which a pty master tends to report as an error. Otherwise the bare read could keep failing in a tight loop. With a timeout set, the old ppoll path and the POLLIN check stay as before.

A test should pin three things. An idle simulator exits on SIGTERM. Commands still get their delayed replies. The program ends when the slave side goes away.